When the database worker, or the side thread that receives the worker's channel, cannot be started (for example because the process is out of thread resources), the process dies with an uncaught exception rather than a clear report. Opening the file and creating tables already end the process with a readable fatal report when they fail. Starting these threads is just as much a start-up step and should fail the same way: a fatal report that says which thread could not be started and why. That gives an operator something to act on instead of a bare abort.

Today `open_worker` starts two threads with `std::thread(...).detach()`. One is the optional thread that hands a second sender to `on_channel`, which is used to install a logger. The other is the worker loop that owns the connection and drains the receiver. If the system refuses to create a thread, the `std::thread` constructor throws `std::system_error`. Nothing in `open_worker` catches it, so it probably escapes to `std::terminate`. The same function already calls `fatal` with an error's debug text when `open_keyed` or `ensure_tables` fails. Thread start-up is the one start-up failure that does not get that treatment.

I plan to send both thread starts through a single `start_detached_thread(name, fn)` helper. It takes a human-readable name, "worker" or "logger-installing", and on failure it reports something like "The worker thread could not be started: …" through the same fatal path. I still need to look at where that helper should live and what error text it produces. The test expects an `Os { code: 11` fragment along with the "failed at" marker and exit code 101. I prefer a named helper over a try/catch around each `std::thread` call because the two sites would otherwise repeat the same handling, and the name has to reach the message anyway. Once that is done, `<thread>` is no longer needed in that file.

Ordering matters for the test. The logger-installing thread starts before `ensure_tables` and before the worker thread. So when thread creation is refused and an `on_channel` callback is passed, the first failure reported must be the logger-installing thread. Without a callback, the first failure must be the worker thread. Both cases have to be covered, because each message names a different thread.

For the test, the child case `OpenChild.OpenWorker` needs two knobs from the environment. `TARN_TEST_REFUSE_THREADS` calls a test utility, `testing::refuse_new_threads()`, which makes later thread creation fail. `TARN_TEST_ON_CHANNEL` makes the child pass a no-op `on_channel` callback. To allow that, `open_echo_worker` gains an `on_channel` parameter that defaults to empty and is forwarded to `open_worker`, so existing callers are unaffected. The parent test runs the child once per case. It checks exit code 101, the "failed at" marker, and the thread-specific message, and prints the child's output on any mismatch.